The argument checks that `grid_to_png` and `render_grid_registry` apply live only inside the Python wrapper. That code covers the f32 byte length, rounding list numbers to 32-bit floats, the width × height count, vmin/vmax given together, the 256-colour table and UTF-8 registry config. It reports each refusal as a formatted string thrown on the spot. As a result, the rules cannot be tested or reused without Python, and the "no finite cell" case is only an empty optional. The raster library itself should make these checks and return typed errors, with the refusal texts users see unchanged.

Today the raster group's wrapper carries its own `RasterArgError` enum with a table of message rows. A `refuse` helper throws `KernelRefusal` directly, and a private `narrow_to_f32` turns list numbers into cells. On the library side, `finite_range` returns an optional pair with no reason attached. `render_png` builds its Encode errors by moving a `std::string` out of whatever `PngStream` returns. Every rule about what a valid call looks like therefore sits in binding code that only runs under the interpreter. The library has no say in those rules and can't be exercised on them directly.

I want each check to become a plain library function that reports a typed error and throws nothing. The wrapper then turns that error into a refusal, for example with `throw KernelRefusal{e->message()}`. Simple checks return `std::optional<RasterArgError>`, or `std::optional<RegistryConfigError>` for the grid length. The colour table and the auto range return a `Result`, because they also produce a value. The alternative is to leave the message table in the wrapper and export only the predicates, but that splits one rule across two places. Moving the throw into the library would tie it to Python's exception types. Putting the error kinds in the raster error header, with their own message text, keeps rule and wording together. That header still needs a look, to confirm `RasterArgError` and `RegistryConfigError` carry the same texts the wrapper's rows had.

The edge cases come from the rules themselves. `narrow_to_f32` must keep its exact behaviour, with the threshold 0x1.ffffffp127 at FLT_MAX plus half an ulp. At or above it the result is infinity. Between FLT_MAX and the threshold it clamps to FLT_MAX, and the same holds on the negative side. `check_grid_length` multiplies width by height with `__builtin_mul_overflow` and saturates to the maximum `uint64_t`. An overflowing product then cannot match a real count, and the error reports both the count and the cell total. `check_f32_bytes` refuses any size not divisible by 4. `check_range_pair` refuses exactly one of vmin or vmax being present. `colour_table_256` refuses any count other than `kTableSize` and reports the count it got. `check_config_utf8` forwards the fault text from the UTF-8 checker.

`finite_range` becomes `auto_range`, and a grid with no finite cell now fails with `RasterErrorKind::AutoRangeNoData` instead of returning nothing. The underlying `finite_min_max_f32` stays, but its header moves from the raster folder to the core one. The legend code includes it from there too. The include in this file has to follow.

`PngStream` now reports a `PngFault` rather than a string. The Encode errors in `render_png` therefore hold that value, and the `failed` slot in the band loop changes type to match. Copying `*e` instead of moving is fine for a small fault value. I should confirm `RasterError` has a constructor for it. Every caller of the old `finite_range` needs updating. The wrapper loses its enum, its rows, `refuse` and `narrow_to_f32`, along with the includes only they used.

Tests should pin down the behaviour without Python. `narrow_to_f32` should give infinity at the threshold, FLT_MAX just below it, and the mirror results for negatives. An overflowing width × height should be refused against any realistic count. Byte lengths of 0 and 4 should pass while 5 fails. Only a mismatched vmin/vmax pair should fail. Tables of 255 and 257 colours should both fail with their counts in the message. An all-NaN or infinite grid should yield AutoRangeNoData. Finally, the wrapper's refusal texts should stay byte-for-byte as before.